When a channel is unticked, or is otherwise left out of the display mask, the wave view throws its series away. When the channel comes back, its line starts empty and shows only the points that arrived after that. Someone who hides a key for a moment, for example with a click on the legend, loses everything the key recorded in the meantime. The wanted behaviour is that a hidden key keeps recording and is only not drawn. Shown again, it should appear at once with its full history. The next sample set's mask still decides what is shown.

Today `WaveStore::AddSampleSet` treats the sample set's display mask as deciding which series exist. A channel outside the mask has its base and current series dropped, so `Count` on those entries reports -1. When the channel returns to the mask, a fresh series is made, and its first stretch starts at the frame of the set that brought it back. The existing tests pin exactly that. Hiding a key is therefore destructive, and the debug page test expects the unchecked channel's series to be gone.

I want to separate holding a series from drawing it. Every channel in a set gets its series made and keeps taking points whatever the mask says. The store remembers the last mask in an `m_shownMask` member, which starts with every bit set. A `drawn(entry)` query is true when the entry holds a series (id not zero) and the mask bit for its channel, taken modulo 32, is set. The drawing side and the legend then ask `drawn` instead of asking whether a series exists.

One alternative is to park removed series somewhere and restore them later. That still loses the points that arrive while the channel is hidden, and it adds bookkeeping around ids and relocation. Simply never dropping them is simpler, and the series keeps its id, so anything keyed on the id stays valid.

A legend click changes visibility between sets, so the store needs a way to be told. `SetShownMask` sets the mask, and `shownMask` reads it back. The next `AddSampleSet` takes the set's own mask again, because the owner of the acquisition remains the authority. This is a deliberate choice and the test should fix it.

Edge cases follow from this design. The mask bit is the channel number modulo 32, so channel 33 follows bit 1, and `drawn` has to apply that rather than the entry index. The combined layout makes no difference series, so entry 64 stays absent and `drawn(64)` is false because the id is zero. `SeriesCountOnChart(0)` now counts held series, hidden ones included: 6 for channels 0, 1 and 2 with base and current, where it used to be 4. The header comments for the class and for `AddSampleSet` need rewording. The drawing code and the legend probably need to skip series that are not drawn. The debug page test changes too: an unchecked channel is not drawn but its point count still grows.

The tests should check several things. After a set with mask 0b101, every base and current entry holds 5 points and only the masked-in ones are drawn. After a set with mask 0b001, channel 2 is hidden, keeps the same id, and has 10 points. After `SetShownMask(0b111)`, channel 1 is drawn at once with 10 points, and its first stretch starts at x 0. A following set with mask 0b100 resets `shownMask` to that value. The modulo-32 test should also be expressed through `drawn` rather than through missing series.